Collecting bond marks is a hot path: it runs for every visible atom and every bond on every pass, and it costs more than it should. Each mark is appended through the vector's growth checks, the "all bonds solid" flag keeps going back to memory, and the visibility lookup is an out-of-line call made for each atom and each bond. I want this pass to be cheaper per bond. The marks, the per-atom start offsets and the per-band solid flag must stay exactly as they are now, because later drawing depends on them.

Right now each band clears its `bandMarks_` vector and fills it with `push_back`, one mark per bond to a visible atom, inside the `mark` lambda. `molStart[a]` and `molStart[MAX_ATOMS]` are read from `marks.size()`. So every bond pays for a capacity check. The `solid` flag is captured by reference, so the compiler probably keeps storing it instead of holding it in a register. `visible_.Find` is defined in the .cpp, which means a real call for the atom check and again for each neighbour.

My plan is to keep a running `used` count and make room once per row before the row is walked. `ForEachBond(row, atoms, mark)` is passed `atoms`, so I expect a row to produce at most `atoms` marks. I will check that bound against `ForEachBond`, because if it is wrong, writes run past the end. When more room is needed, I grow to the larger of double the current size and `used + atoms`, which keeps growth amortised. Marks are written through a raw `out` pointer, `used` is read back from it after the row, and I mark the lambda always-inline so `out` and `solid` can stay in registers. I also move `Find` into the header. Its slot arithmetic becomes `molecule * MAX_ATOMS + atom`, and I still need to confirm that matches `Slot`.

One consequence: `marks` is no longer cleared or trimmed, so its `size()` can be larger than the real count, and it can hold stale marks from an earlier pass. Every reader of `bandMarks_` has to go through the `start` offsets and not through `size()`, and I need to check each of them. A test should compare the marks, the offsets and `onlySolid` with the old results. It should include a row big enough to force growth, a band that shrinks between two passes, and skipped or invisible atoms whose offsets must still equal `used`.